When the totals panel has a month cell still being typed, pressing a button (search, sworn statement, export) acts without storing that value first. It also acts when the value was refused. Typed values should count, and a refused one should stop the action.

Also, a refused edit on a figure computed from vouchers should close, not stay open.

Today btnTotal_Click only checks FechaTecleadaCorrecta on the year box before building the DeclaracionJurada. A cell still open in grdTotal is not ended, so the action can run on the stored values instead of what the user typed. Grilla::EndEdit now returns false when the value is refused, either because the text is unreadable or because a ValidateEdit handler cancels. So I check EndEdit first and return on false, ahead of the date check. That is the same pattern PanelGasoil and frmComprobantes::Guardar now use. The grid already shows its own box for unreadable text, so I show no message here.

There is a second case. grdTotal_ValidateEdit refuses edits to the figures calculated from vouchers. With the new semantics, a refusal leaves the editor open for a correction, but no correction can ever be accepted in that cell. So I set dropEdit there as well, which cancels the edit and closes the editor. Blank values still return before storing anything. A test should check two things: a button press with a refused month does not search, and an edit to a computed cell leaves nothing open afterwards.